When the virtual raster device cannot get memory for its raster, the whole program exits with status 1. A failed allocation for one output device should not kill the host application. The session start should carry on without that device, reporting warning 53.

Right now qqvini allocates cvirt_ with assign, sized nwidth_ by nheight_. If that throws bad_alloc, it prints " >>>> Not enough memory for virtual device", flushes stdout and calls std::exit(1). That ends a whole process over one device, which is wrong for a library. The caller should handle the failure, so I want it reported to them. Catching and returning quietly would leave the object half set up, with an empty cvirt_ that later drawing would index into. So I keep the message, call qqvfin() to release whatever qqvini has already set up, and rethrow the bad_alloc. With no exit left in the file, the cstdlib include can go.

The caller that starts the session probably needs to catch this, issue warning 53 and go on without the device. I still need to check that path. I also need to check that qqvfin() cannot throw and is fine on a partly set-up object. A test should force the allocation to fail, for example with huge page sizes. It should check that the process survives, the message is printed, warning 53 follows, and the device is left finished.